Scanning a text for its first invalid UTF-8 byte and its count of lone line breaks is slower than it should be. Most input is plain ASCII, yet every byte still goes through full sequence-by-sequence validation, and each stretch is read a second time to count line breaks. The scan should make one pass that counts line breaks and skips the detailed UTF-8 check wherever the bytes are pure ASCII. Results must not change: the same bad-byte position and the same lone line break count for every input.

Today `ScanUtf8` walks the text in 64 KiB stretches. For each stretch it calls `ValidUntil`, which checks every UTF-8 sequence and may finish a little past the stretch end. It then calls `LoneLineBreaksIn` on the range that was just validated. Each byte is therefore read twice, and ASCII bytes pay the full price of sequence validation even though they cannot be invalid.

I want to work on four blocks at a time, `kStretch = 4 * kBlockBytes`, and handle each group in one pass. For every block, `BeyondAsciiMask` marks bytes above ASCII. The lone line break bits come from XOR-ing the '\r' mask of the block with the '\n' mask of the block shifted by one byte. That is the same rule `LoneLineBreaksIn` uses, and a popcount gives the count. Because of the one-byte offset, the last block reads the first byte of the next group. So the loop runs only while more than `kStretch` bytes remain, and the tail goes to `LoneLineBreaksIn`. The four masks are packed into a `uint64_t` by shifting each one by its block offset, so I should check that this fits the actual block width. If a group has no bytes beyond ASCII, I move `valid` past it. Otherwise I call `ValidUntil` from `valid`, because an earlier sequence may already reach into this group. Once the loop ends, the tail is validated from `valid` to the end. On failure `badByte` is `valid`, which `ValidUntil` leaves at the failing position, as before.

Tests should compare against the old results. They should cover lengths of exactly `kStretch`, `kStretch + 1`, and near multiples of it. They should include a CR at the end of a group with an LF at the start of the next, a leading LF, a multi-byte sequence that crosses a group boundary, and an invalid byte that follows long ASCII runs.